The report template browser has a Browse button for choosing another reports folder, but nothing tests it. The platform's folder chooser cannot be clicked from a test, and the test helper that answers file choosers ignores folder choosers. A test should show that cancelling leaves the list as it was. It should also show that choosing a folder lists that folder's templates, shows its path in the window, and makes it the reports folder. Without that, a break in Browse would go unnoticed.

The browser window lists the .qlt templates of the reports folder. Its Browse control, id 1035, opens a folder chooser, probably a wxDirDialog. The test helper CFileChooserAnswer hooks modal dialogs through wxModalDialogHook. Today it only answers wxFileDialog, and it returns wxID_NONE for any other dialog, so a folder chooser would show up for real and block the test. I need to add a branch for wxDirDialog that works like the file case. It counts the ask and keeps the dialog's message as the title. An empty path returns wxID_CANCEL. Otherwise it sets the path and returns wxID_OK. The catch is that the platform's dialog only keeps the path when the user accepts. The code that reads the result probably goes through the base class's record, so I set the path both through the dialog and through wxDirDialogBase::SetPath. The file needs to include wx/dirdlg.h, and the class comment should now cover folder choosers too.

The test builds "sql-tables" in the reports folder and "schema-overview" in a second temp folder. It first answers Browse with Cancel. It checks that the chooser was asked exactly once and that its title ends with the current reports path. It then checks that the list still holds only sql-tables.qlt. Next it answers with the other folder and waits until the list shows schema-overview.qlt alone. Control 1073 should then contain the new path. After the window closes, g_strReportDirectory should equal the new folder with a trailing slash. Waiting with a timeout, rather than checking once, allows for the list refreshing through an event.